Writing a TYP text today can destroy data. The old output file is deleted first and each entry is then appended on its own, so a failure halfway leaves a truncated file where a good one used to be. If the output path is also one of the run's inputs, the run erases its own source. This can happen through a link, a hard link or a different spelling of the same path, and the inputs include rule files, include files, libraries and the settings file. A failed run should leave any old file exactly as it was, and writing over an input should be refused before anything is touched.

Right now `run_create_typ` builds a `TypText` and calls `write_header`, which removes the old file. Once the header is written it sets `report.written`. Every later chunk is opened, appended and closed on its own, and failures are only counted in `failed_appends`, with the first one kept. So "written" really means "started". A single failed append leaves a broken file at the target, and the callers can only say that the file is incomplete. I want `TypText` to write the whole text through one buffered stream into a new file beside the target, and to rename it into place in `finish()`. That gives the report two separate facts: `started`, meaning the header went out, and `written`, meaning the whole text stands at its path. When the output is a device such as /dev/stdout or /dev/null there is no sibling file to rename, so those get written in place. For them the report carries `in_place`, so callers can say "incomplete" rather than "unchanged".

The input check has to come before anything is opened. Once the output file exists, I gather every path the run reads: the rule file for each section, the found include files, every group's include files, and a new `other_inputs` list on the request. That list is filled by the CLI with the library paths and by the GUI with the libraries plus the settings file. I compare each with `same_file`, not by string. That way links, hard links and alternate spellings are caught. The first match becomes an `OutputIsInput` failure, and the run returns without setting `started`.

Both callers must move from `written`/`failed_writes` to `started`/`written`/`in_place`. Tests should cover the following. A symlinked or hard-linked input given as the output is refused, and that input is left unchanged. A write failing midway leaves the old output byte-identical. A device output reports `in_place`.